Different views show the share of service done differently. The dock entry and the progress bar compute it themselves, and the bar rounds differently from the "62,4 % geschafft" text, so a view can be a tenth off. Milestone notifications also work from display names. Every view should show the same tenth, and milestones should be identifiable without matching on their text.

Right now ShareDoneText floors share*1000 with a small 1e-9 nudge, so a value like 0.624 is not read as 0.62399…. SharePercent repeats the floor on share*100. The dock entry floors share*1000 without the nudge, and the service term form's bar just truncates int(share*1000). These can disagree at boundaries. I'll declare one function that gives the share in tenths, keep the nudge in it, and have ShareDoneText, SharePercent, the dock entry and the bar all use it. Dividing by 10 then gives the whole per cent with the same flooring. The nudge stays where it is, and no caller keeps its own copy.

Milestone carries only a display name and a day, so anything that wants to react to a particular milestone has to compare German strings. I'll add a MilestoneKind enum, with half time, 150 days, 100 days, the last week and the last day, as the first field of Milestone. I'll keep the name field as the text every view shows. buildMilestones must then fill in the kind on each entry. The notification text is probably moving to a shared announcements module that can switch on the kind. A test should step through every day of a term and pin down what is announced on each day, including two announcements falling on the same day and nothing on the other days.